The messages that statement import shows users are fixed English. This covers the entry limit, unread lines, bank profile problems, file open/read errors and QIF date and amount problems. Translators cannot reach these texts, so a localized Ledgerly still reports import problems in English. These texts should be translatable like the rest of the interface.

In the statement builder, AddLine throws a TImportError once Statement.Lines reaches kMaxLines. Take adds a problem when Uncounted is above zero. QuotedForReport wraps up to 60 characters in curly quotes. All three build their text with QStringLiteral, so lupdate never extracts it and no translation is loaded at run time. The same pattern appears in the profile reader, the file reading code, the QIF reader and the missing-installed-file error. Those places take plain literals or QStringLiteral too. None of these functions lives in a QObject subclass, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit context, mostly the class name ("TStatementBuilder", "TQifReader", "TStatementImport"). I'll also route the quote marks through translate, since quoting style differs by language.

The %L1 placeholders and .arg chains have to stay exactly as they are so numbers keep locale grouping. The " and " joiner in the QIF date-order question also needs translating, or the sentence comes out mixed. Each file needs an include of QCoreApplication. The .ts files probably need regenerating afterwards. A test should check that with no translator installed, each message still reads word for word as before, with the arguments filled in.